The image view and label widgets expose their content as bare public fields. Any code can assign a new picture or text directly, and the widget never learns that its content changed. A widget that is not told cannot invalidate itself, schedule a redraw or adjust its size. We want a view's picture and a label's text to be read and changed only through the widget itself, so each change passes through one place the widget controls. The test suites, which read and assign these fields everywhere, must keep checking the same behaviour through that interface.

Right now an `ImageView` carries its picture as a public member that tests read as `view->image` and write as `view->image = before`. Labels work the same way with `text`. The image loader tests, the download helper tests, the own-pages tests and the side menu tests all reach into these members directly. They compare them with placeholders, check `pixelWidth()` or `name()` on them, and assign them to reset state between table cases. Nothing stands between a write and the widget, so the widget cannot react to its own content changing.

The need comes from the widget side. Once the picture and text sit behind a getter, with a setter for the picture, writes pass through code the view owns. That is probably where redraw marking or intrinsic-size updates belong. Leaving the fields public and asking callers to call an invalidation method afterwards would depend on every caller remembering to do it, and the tests show many separate call sites. Keeping a public field alongside a setter would leave two ways to write, which defeats the point. So I replace the field with `image()` and `setImage(...)` on `ImageView`, and with `text()` on labels. Labels already seem to have a `setText` that the text view tests call, so only the read side changes there.

The test edits are mechanical but need care in a few places. In this file, `showsServerPicture()` calls the getter three times, and each call must still return the same shared pointer, so the getter should return the stored `ImagePtr` by value or const reference without copying or wrapping the image. Pointer-identity checks such as `EXPECT_EQ(second->image(), view->image())` and comparisons with `placeholder` rely on that. The JsonValues loop now resets with `view->setImage(before)`. That reset must store exactly `before`, or the comparison `c.showsPlaceholder ? placeholder : before` becomes meaningless. A null image must stay possible, because `ASSERT_TRUE(third->image())` and the side menu's `!avatar` branch test for it.

Beyond this file, every production caller that assigns `->image =` or reads `->text` as a field has to move to the accessors as well, including the loader's own write path and the help utility. I still need to search the whole project for those sites, since the compiler will flag them but a repository-wide pass is quicker to review. Closures such as the `runUntil` lambdas that read `third->image` also change, since they evaluate the member on each poll.

The tests should keep asserting exactly what they did before. A load shows the placeholder first and then the three-pixel picture. The memory cache answers at once with the same image object. The disk cache avoids a second request. A failed load keeps the placeholder, and a newer load into the same view wins. Keeping these expectations unchanged while only the access path moves confirms that the setter adds no behaviour that alters which image ends up shown.